When the last component using a window class gives its use back while one of its windows still exists, for example during WM_DESTROY, the class is never unregistered. Unregistering fails because the class still has windows, so the class stays registered. The class should be unregistered once its windows are really gone.

Today windowProc forwards a message to the peer and, when the peer returns 1, immediately returns DefWindowProcA's result. Nothing runs after default processing. A window's class use may be given back during WM_DESTROY, but the window only goes away after WM_NCDESTROY. Until then UnregisterClassA fails with ERROR_CLASS_HAS_WINDOWS, and that failure is currently dropped. The plan is to keep such classes in a pending list on the class-use map and to retry them from unregisterGoneClasses at points where windows may have just died.

The window procedure is the natural hook. Default processing of WM_CLOSE, or a handler, can destroy windows, so I keep DefWindowProcA's result in r and call unregisterGoneClasses before returning. Classes whose windows still exist stay in the list for a later call. The destructor and registerClass also retry. If a name is re-registered while it is still pending, registerClass should drop it from the list and treat ERROR_CLASS_ALREADY_EXISTS as success. A test should destroy a window from inside its WM_DESTROY and check afterwards that the class is no longer registered.